Platform calls that can fail report failure in a lossy way. Creating the stop event and starting the periodic timer hand back null, and the caller then has to read a separate "last error" call to learn why. By then the thread's error may already have been overwritten, and the fakes have to imitate that global state. Every fallible platform call should give back its own failure code directly, so the service can report an accurate exit code. The same convention should hold on Windows and in the fake world.

On Windows, CreateManualResetEvent calls CreateEventW and returns null on failure. The service then calls LastErrorCode, which just wraps GetLastError, to fill win32ExitCode. StartPeriodicTimer news up a PeriodicTimer and deletes it again if CreateTimerQueueTimer fails, then returns null with no reason. The trouble is the gap between the failing call and the later error lookup. The delete, or any other call in that gap, can change the thread's last error, and the fake world has to keep a `lastError` field just to imitate this.

I want each fallible call to return a uint32_t code, with 0 meaning success, and to hand its object back through a reference. I considered returning a pair or a result struct. The pipe functions, BuildPipeSecurity and CreatePipeInstance, are moving to the same out-parameter form, so I match that instead. The event only gets written on success. In StartPeriodicTimer I capture GetLastError before deleting `made`, because the delete could disturb it. The timer reference is likewise assigned only on success, so callers keep whatever value they started with; the service handler starts with null. With every failure returning its own code, LastErrorCode has no remaining purpose and goes away. The include also moves to the narrower time_events header.

Callers must change too. ServiceMain should take the code straight from CreateManualResetEvent, and the control handler should pass a local timer. The fake's event functions are leaving the pipe file, so the fake version of the new event and timer signatures still needs checking. Tests should pin these down: a failed event creation produces that exact exit code and a stopped report; a failed timer start leaves the out-parameter null; success returns 0.